When a user's home sits under a parent folder that can be passed through but not listed (mode 0711, as on many shared systems), the program cannot create its state folder under the home. Recovery copies then cannot be kept. The folder should be made wherever the user can reach their own home, whether or not each folder above it can be listed.

makePrivateFolder walks the path one name at a time. It opens the starting folder ("/" or ".") and then each component with openat using O_RDONLY | O_DIRECTORY. When a component is missing, it fstat's the parent to check ownership before it calls mkdirat with 0700. Opening a directory O_RDONLY needs read permission on it. A 0711 folder grants only search to others, so the walk fails at that folder even though the user could reach their home by path. The walk never reads entries. It only uses each descriptor as the base for openat and mkdirat, and as the target of fstat. O_PATH gives exactly that: it needs search permission on the parents, not read permission on the folder itself. It also still works with O_DIRECTORY, fstat, openat and mkdirat. So I switch all three opens to O_PATH | O_DIRECTORY and keep the ownership check and the rest of the walk as they are. Loosening permissions or falling back to string-path mkdir would give up the descriptor-based walk, so I rule both out.

A test should pin this down. It builds a tree whose upper folders are 0711 and whose home belongs to another user, then forks. The child drops to that user and calls makePrivateFolder for .local/state/pimoko under the home, and the test checks that the folder exists afterwards. Only root can set up the other user's ownership, so the test skips otherwise.